The settings loader and saver still work against the old main-state class, which has been renamed and reshaped so that both the window and the command-line tool can share it. The loader also looks up a few options by string literal, so a misspelt name would only fail at run time. Integer values are pushed into the options one at a time with their usual setter, which probably clamps or reacts before the related values are in. Loading and saving should work against the shared state, name options in a compile-checked way, and leave the options consistent once loading finishes.

Today every entry point here (loadSettings, saveSettings, storedValues, setStoredValue, and the helpers getText, setText, loadOne, loadGroup, formatValue) takes the old main-state class. That class is being replaced by a session type that the window and the command-line tool share, with its own header. So the include and every signature in this file have to move to it. The bodies only use options() and sheet(), and the new type still offers both, so nothing else in these functions needs to change for the rename.

In loadSettings the weekday rule reads and sets CheckBox16 and CheckBox17 by string. The fallback for a missing or wrong-kind DateTimePicker2 also sets it by string. The options now take typed identifiers, as the updated window test shows with calls like flag(Opt::CheckBox1) and setInt(Opt::UpDown18, ...). I am switching these calls to the typed form so that a typo fails at compile time. The rule itself stays as it is: if neither box is ticked, tick both. It still runs even when the first group ended early, because the window gives no way to tick them again.

The resolve() path still works from the stored key names, because the store is keyed by strings. I am not touching that mapping or the group layout. Only direct lookups of a known option become typed.

The subtler part is the Int case in loadOne. The normal setter clamps, the way the window test expects setInt on UpDown18 to be limited like the spin control. It also probably updates derived values; UpDown7 drives what the session reports as its run budget. Calling it during loading applies each value in isolation, in file order, and may fire side effects while the model is half-filled. So while loading I pass false as the new third argument, which probably means "store without the usual adjustment", and call normalize() once at the very end of loadSettings. That way clamping and derived values are worked out over the complete set. I prefer this to reordering the load groups. The group order is fixed by how wrong-kind values end a group silently, and I want to keep that behaviour exactly.

There are some edge cases. normalize() has to run on every path out of loadSettings, including when the first group stops early and the big "rest" block is skipped. Placing it as the last statement, after the DateTimePicker2 fallback, covers that, since nothing returns early. The weekday fix-up happens before normalize(); I need to check that normalize() does not undo it. Out-of-range integers from a hand-edited store should come out clamped after loading, just as they would through the control. setStoredValue probably still goes through the normal path, so it needs a look to confirm it clamps on its own.

Other code has to follow: callers that passed the old class, the session's prepareStart, which now calls loadSettings(*this, ...), and the Options API itself, which needs the typed overloads, the extra setInt parameter and normalize(). As for tests, a stored integer far above its range should read back clamped after loadSettings. A derived value such as the run budget should match the loaded UpDown7. Both weekday boxes off in the store should come back ticked, and a wrong-kind DateTimePicker2 should fall back to kFirstDrawDay. The existing window test already covers the rename and the typed lookups.